When a mic channel is renamed while it still has issues, its alert banners keep showing the old name, both in the visible title and in the name screen readers read. Renaming should update those banners in place: same banners, new name, nothing announced. This should also hold when the banner row changes at the same moment, for example when another channel's issue goes away and comes back.

In MicAlertsView::refresh, when the new issues have the same ids as shown_, the code notes that a name may have changed. It then only replaces shown_ and returns, so every banner still holds its old MicIssue. On the other path, where banners are added, removed or reordered, an existing banner is reused and moved if its place changed, but it is never given the fresh issue either. Inside MicAlertBanner, the title is worked out only in setUnhinged, from issue_ and the argument passed in. The banner does not keep the unhinged flag, so it cannot rebuild its title on its own.

I don't want to tear down and recreate banners on a rename. That would replay the appear animation, and the announcement logic would probably treat the new banners as new issues. Instead I'll give the banner a setIssue that stores the issue and resets its accessible name through accessibleLabel. The banner will remember unhinged_ and share one title refresh with setUnhinged. That refresh keeps the early return when the text is unchanged. Both refresh paths then call setIssue. In the same-ids path I bound the loop by both sizes. The test needs to check four things: the banner pointers stay the same across a rename; the title and accessible name show the new name; the renamed banner's title is updated in a pass where the row also changes; and the only thing announced is VARNOCK's Dropout, whose banner comes back in that pass.